The browser add-on has no way to see what media Tarvolo recognised on a page. Offers appear only as dialogs, and anything that was not offered only shows up in the not-offered list. I want the browser side to get one running list of the media found in this run, offered or not. Each entry should have a sensible name, format, size or qualities, and a note on why it was not offered. From that list, or from its context menu, the user should be able to ask for a normal download dialog, or have the item queued straight away with the dialog's defaults.

Acceptance decides what to offer. When a file passes JudgeFileSize it calls decide with Offered and emits Offer. When a playlist is read it emits OfferStream. Everything rejected goes through listNotOffered into m_notOffered. Nothing keeps one record of "what was seen", so the browser cannot be told about a too-small file, a DRM stream, or a stream with three qualities. I'm adding a FoundMedia owned by Acceptance and exposed through found(). The browser face can then broadcast its changes and replay the whole list to a peer that joins.

The obvious places to feed it are the points where a decision is already made. listNotOffered sees every refusal. It records a file item through a shared foundFile, or builds a stream item directly, with the note "Not offered: " plus the reason text in lower case. A Protected stream is marked as not downloadable. StreamSegment is skipped, because a piece of a stream should never show as an item of its own. listNotOffered needs the size too, so it takes an extra parameter defaulting to -1. TooSmall and SameSize pass the real size; probe failures keep the default. For successful offers I fold decide, foundFile and the emit into one offer helper, so the two places in JudgeFileSize cannot drift apart.

foundFile has to produce a name without a dialog. It takes the last segment of the disposition name, then the percent-decoded last path segment, then the host. The format is the name's extension. If there is none, or it is longer than 5 characters (probably a query-ish tail rather than a real extension), it falls back to the extension for the content type. Sizes of zero or less become -1. For streams I need the same name frmDownload gives. StreamName is a static on the dialog, so I'm moving it to DownloadRules and calling it from both places. foundStream lists quality labels and uses the first choice's approxBytes as an approximate size when it is positive. Because media seen before its playlist was read may turn out to be segments, it then asks FoundMedia to forget anything m_streamClaims now claims.

For asks coming from the browser, PopBrowserAsk mirrors OfferAnyway: it inserts into m_forced so the site, type, size and repeat rules are skipped. If FoundMedia already knows the URL with fields, those are used, since the capture's own Origin and Authorization say more than page cookies. It opens the stream window if the ask says stream, the known item is a stream, or VideoDetector thinks the URL is one; otherwise it opens the download window. Quick asks go into a new m_quick set. At the point of emitting, QuickOffer or QuickStream replaces Offer or OfferStream. I chose that over a separate queuing path because the quick case then still gets the same probing and judgment.

The risk with m_quick is stale entries. A URL left in it after a failure would turn a later ordinary ask into a silent queue. So I clear it on probeFailed, on the stream reader's Protected and Failed handlers, and when PopDownloadWindow finds the dialog already open. In that last case the quick request just lands on the open dialog. A non-quick ask also removes the URL explicitly.

Tests should check several things. A StreamSegment refusal adds nothing to found(). A too-small file appears with its size and a "Not offered: …" note. A protected stream appears with canDownload false. A quick ask emits QuickOffer and not Offer. After a failed quick probe, a plain ask emits Offer. Items claimed by a newly read playlist are forgotten. Name fallback should be checked with an empty path, and with an extension over five characters.